The standard controls still expose Qt types in their public and protected interfaces. TCustomRadioGroup::Button returns a QRadioButton pointer, and GroupBox hands out a QGroupBox. The header also forward-declares Qt classes so it can hold members like QPushButton*, QCheckBox*, QListView* and QPlainTextEdit*. Any code that includes the controls header, or asks a radio group for one of its buttons, is therefore tied to Qt. The controls should speak only in terms of the framework's own platform-widget handle, and the Qt types should stay inside the implementation. That keeps the component layer independent of the toolkit underneath it.

Right now TCustomRadioGroup keeps its buttons as QRadioButton pointers. Button(Index) returns one, or nullptr when the index is out of range. BuildButtons deletes the old buttons and parents new ones directly on GroupBox(), which is typed QGroupBox*. ArrangeButtons and ShowItemIndex call Qt methods on the stored pointers. The header's TButton, TCheckBox, list box, group box and memo hold Qt pointers in the same way. The project already has TPlatformWidget, with PlatformWidget() to wrap a widget and QtWidget() to unwrap one, so this change converts the remaining fields and accessors to that handle.

Inside the radio group I store TPlatformWidget* in FButtons. Button keeps its bounds check and nullptr return. Wherever Qt is needed, I unwrap with QtWidget, or QtWidget<QRadioButton> where button calls like setAutoExclusive or setChecked are used. Deletion has to go through QtWidget(Old). The handle is opaque, so deleting it directly would be wrong. When creating a button I unwrap GroupBox() for the parent and wrap the result before pushing it. The toggled connection still binds to the raw QRadioButton, because that is what Qt needs.

I could keep a private raw Qt vector alongside the handles. That would still need Qt types in the header, so one representation is cleaner.

TButton, TCheckBox and the list box model follow the same pattern. In CreateWidget I keep a local typed pointer for setup and connections, and store the wrapped handle in the field. The later setters unwrap again. The forward declarations of the Qt classes go away, but TListBoxModel stays. The tests must unwrap Button(I) before calling text(), isChecked(), click() or x(). They should keep pinning that out-of-range indexes give nullptr, that captions decode correctly, that exactly one button is checked after SetItemIndex, and that the column layout still fills top to bottom.